Writing animated GIF output is very slow. With ImageMagick 6, each frame costs over half a second to encode no matter how small it is, so a GIF with many frames can take a long time to produce. GIF output should be fast, with cost that does not grow by that fixed amount per frame. The images must stay correct, and a failure along the way must still come back as a clear error rather than a broken file.

At the moment images_blob calls spread_output_options and then hands the wand straight to MagickGetImagesBlob. For GIF, ImageMagick 6's encoder builds a 256-color palette for each frame on its own, and that step has a fixed cost of over half a second per frame whatever the frame size. Once there is one palette for the whole sequence, the encoder has nothing left to reduce per frame. My plan is to call MagickQuantizeImages on the whole wand before the blob is written: 256 colors, UndefinedColorspace so the current colorspace is kept, tree depth 0 so ImageMagick picks it, with dithering, and no error measurement. I put this in images_blob because every multi-frame write goes through there. I check the format with image_format_lower(wand) == "gif" so other formats are left as they are. Putting it in transform would also hit formats that don't need it.

Edge cases: a single-frame GIF also gets quantized, which should cost about what the encoder would spend anyway. Using one palette for all frames can change colors slightly when frames differ a lot, and that is the trade I am accepting. If MagickQuantizeImages fails, I return wand_error with "MagickQuantizeImages", the same way the blob failure is reported. I also reorder the workers includes and fix the indentation of here::render_image's parameters. A test should check that a multi-frame GIF keeps its frame count and decodes, and that non-GIF output goes through without being quantized.